When a caller's line drops in the middle of a Class 1 fax reception, for example during its second page, the receiver never ends the call. It keeps asking the modem to listen for frames, and the modem keeps answering ERROR or NO CARRIER. Because of this, no error is reported, the line is not hung up, and receive mode never goes back to waiting for the next call. The receiver should give the caller only the time the fax protocol allows for its post-page message. After that it should report a fatal timeout, keep the pages already received, hang up, and answer later calls as usual.

Today the post-page state, 28, waits only on the line while not reading, and no timer is involved. When carrier is lost in state 27, I call NewMessage and Listen but arm no timeout. In PostPageFrames, an ERROR just issues Listen again, and NO CARRIER is not handled at all. An OK before the final frame also re-listens without any time limit. So on a dead line the modem answers AT+FRH=3 with ERROR or NO CARRIER, I send it again, and this never stops. CallerFrames is only a little better: its ERROR branch re-arms a fresh kFrameListenTicks on every retry, so each quick ERROR pushes the end further away, and NO CARRIER is ignored there as well.

The root cause is that every listen starts a new wait. Arming a timer per listen does not bound anything when the modem fails each command at once. What I need is a single point in time by which the caller must have spoken. I'll record a steady_clock deadline whenever I start listening, either in ListenAgain for a new message or in a new ListenForNextFrame for the next frame of a message already being read. Each such call also arms the engine timeout for the same tick count, and I convert ticks with TicksToMilliseconds. Then a new ListenWithinDeadline handles ERROR and NO CARRIER. It re-listens only while time remains, and it arms the timer with just the remaining ticks. I clamp that to at least 1 so an integer division that rounds down to 0 doesn't produce a zero timeout. When the deadline has passed it returns false, and the caller of it decides what to do. Counting retries is the obvious alternative, but the right count depends on how fast the modem fails. A time bound ties directly to what the protocol lets the caller take.

For the post-page wait I'll use 109 ticks, about 6 s, taken from T2. A caller whose first try is lost repeats it 3 s later, so that repeat still lands inside the window. State 27 on RRIER moves to ListenAgain with that value. State 28 joins 12 and 31 in waiting on LineOrTimer, so the timer can actually fire. PostPageFrames checks for a Timeout event first and fails with feFatalTimeout, because the caller has gone. Its OK-but-not-final path restarts the window through ListenForNextFrame. Its ERROR/RRIER path fails with feFatalTimeout once the deadline has passed. In CallerFrames I apply the same pattern: the OK path uses ListenForNextFrame with kFrameListenTicks, and when the deadline is exhausted on ERROR/RRIER I go to state 13 instead of looping.

The header needs to declare the two new helpers and a listenDeadline_ member, and this file needs <algorithm> and the port constants. A deadline that is still default-initialized would already count as past. That is fine, because every listen path sets it before any ERROR could arrive. I should still check that no path reaches these handlers without a ListenAgain or ListenForNextFrame call first.

Whether failing with feFatalTimeout hangs up, keeps the first page, and returns to waiting for calls depends on the engine's existing failure handling. I expect it does, but the test should confirm it rather than assume it.

The new test sends two pages, hangs up the simulated caller after the first page's MCF, and then checks several things. It expects exactly one feFatalTimeout, reported within 15 s. It expects the number of extra AT+FRH=3 commands to be between 1 and 70, which is at most one per 100 ms command pause. It expects the logs to show receive started and then receive failed, a single received file, status back at waiting for call, and a second call answered. The UI test that currently expects the receiver to hang can drop its expected-failure marker, and it should print the transcript if the report is still missing.